Several customer screens write straight to the database and skip the usual save path. These are the credit-analysis judicial flag, the block and unblock of customers, and the road distance stored on an address. As a result, anyone who can open the blocked-customers list can unblock a customer, even without the role allowed to do so. Pressing "block" on a customer already blocked writes a second block. A nonsensical distance can also be saved. These writes should follow the same permission and single-unit save rules as the rest of the customer service.

Today the windows call the query layer directly. AnaliseCredito calls QueryUtility::InserirJudicial and ApagarJudicial. BloqueioClientes calls QueryUtility::BloquearCliente, and unblocks through a generic DeleteIdTable on the bloqueados table. Cliente calls QueryUtility::AtualizarEnderecoKm after the Maps lookup. None of these writes goes through gravarNumaUnidade, and the unblock checks no permission at all. When the unblock fails, the window shows a fixed "Erro na gravação de dados!" message and gives no reason.

I will add static methods on ServicoCliente so the windows have one entry point. marcarJudicial(idCliente, judicial) picks insert or delete inside one unit. bloquear first asks LerBloqueado and writes only if the customer isn't already blocked, so a second press writes nothing. desbloquear asks Permissoes::autorizar(Acao::DesbloquearCliente) first. If that is refused, it returns the authorisation's message in *erro and deletes nothing. Otherwise it deletes through ApagarBloqueio and reports textoFalha with the old message as fallback. gravarDistanciaEndereco refuses a km that is negative or not finite, using std::isfinite. The caller already checks d > 0, but the service should not rely on that. I keep these as statics, not members that need an instance, because the windows only have ids in hand. DesbloquearCliente needs an entry in the Acao enum and in the permission table, which I still need to check in permissoes.

The windows switch to these calls, and BloqueioClientes shows the returned erro. Cliente also moves the street-distance write to ServicoRuas::gravarDistancia. The permissions test should include DesbloquearCliente with the same role pattern as the other administrative actions. It should seed one bloqueados row, then check that a refused unblock returns exactly Permissoes::recusa for that action and leaves the row count at 1.